Redrawing a design is slow, worst at high zoom such as 300 %, where shapes made of many vertices (arcs, polygons, stars, ellipses) have every coordinate rounded to a pixel and offset from a centre point. That per-coordinate step goes through general-purpose rounding and saturating-add helpers. The wanted outcome is faster rounding and offsetting with exactly the same pixels as today, including ties and the clamping of huge or invalid values, so nothing on screen moves.

Today offsetRounded and pointAt pass each delta through roundToInt and then document::saturatingAdd. Both are calls into other code, and the drawing routines make millions of them. I want the common case inline in this file. A finite value strictly between -2147483647 and 2147483647 can be truncated through std::int64_t, moved down by one where truncation went up (negative values) to get the floor, and then compared with the fraction. Below 0.5 it keeps the floor, above 0.5 it takes floor plus one, and at exactly 0.5 it takes whichever neighbour is even, tested with std::fmod(f, 2.0). That tie rule has to match what roundToInt does, so I need to check roundToInt before relying on it. Anything outside the range fails the test and still goes to roundToInt, and so does NaN, because I write the range test as a negated conjunction, which NaN fails. The addition widens both operands to 64 bits and clamps to INT32_MIN..INT32_MAX, which should match saturatingAdd. pointAt keeps its std::max against -INT32_MAX before negating, so negating INT32_MIN cannot overflow.

I keep roundToInt as the fallback rather than copying its edge handling, so extreme values stay its concern. Alongside this, other files skip off-screen circle-family shapes and cache the painter's pen. The tests should set the new rounding beside roundToInt on positive and negative ties (0.5, 1.5, -0.5, -2.5), on values just inside and outside the limits, on infinities and on NaN. They should also pin the saturation at both ends of the 32-bit range.